Staging a package checks that each member is GBK text in a separate full read before importing it, so every member file is read twice. On large packages that doubles the I/O and stretches the progress bar. The check should happen while the member is imported, in a single pass. A bad member must still fail with an error naming the file, and leave the staging tables as they were.

Today the loop in StagePackage opens the staging table through openTable at the top of every iteration, even for members it then skips with continue. For each member it does import, it first calls RequireMemberText(path), which reads the whole file, and then ImportTextFile reads it again. I want ImportTextFile to run the GBK check itself, on the same pieces it already reads, when the caller asks for it with an extra argument. StagePackage and the benchmark's readMember would then pass true and drop their own calls and the MemberText.h include. Since the check now runs inside the read loop, I can also open the table after the skip test, just before it is used, and give the progress lambda its own name so the call stays readable.

The catch is timing. The old check failed before any row went in. The new one can fail after some rows are read, so ImportTextFile has to undo those rows and then rethrow MemberTextError as-is when the undo succeeds, the same way it treats ReadCancelled. If the undo fails, it should still wrap the error in ExchangeError with the undo note. The header comment should name MemberTextError instead of RequireMemberText. A test should feed a member whose invalid bytes come after valid lines. It should check that the error names the file and that the staging tables match their earlier state. It should also check that progress counts each member's bytes only once.